Across the UI tests, every test that needs its temporary program folder as a filesystem path spells out the conversion from the fixture's home directory itself, and many files import a path-conversion helper only for this. The fixture should offer that folder as a path directly, so tests read more simply and agree on one way to get it.

Today each test calls ToPath(fixture.home.path()) wherever it needs the test's own folder, for example to set the reports folder or a database file. The UiFixture itself already does the same conversion in its constructor and in KeepFilesInHome. The repetition is noise, and it means many test files carry a using-declaration for ToPath just for this one idiom. I'm giving UiFixture a const accessor, HomePath(), that returns ToPath(home.path()), and having its own constructor and KeepFilesInHome use it. I'm adding an accessor rather than a stored path member so the value always follows home and there is no second copy to keep in step.

In this file, OneBoardEvent sets the reports folder from the fixture's home. It switches to fixture.HomePath() / "Reports", and the now-unused using testing::ToPath goes. Tests that already pass should keep passing with the same paths. The other test files get the same edit, dropping their ToPath imports wherever nothing else uses the helper.